The test helper that builds saver files always puts 100 filler bytes in front of the payload. That means tests cannot produce a working saver that begins with the real player program. End-to-end tests need to run the actual binary with a built payload behind it, so the helper should accept a real program and fall back to filler when none is given.

Today SaverBuilder's build step assembles the payload (items, trailer, then MagicBytes) and then prepends a fixed vector of 100 bytes of 0x90 that pretends to be the player's own bytes. That is fine for reader tests, which only care that the payload sits after some prefix. The new tests launch the real player binary on an X server, though, and they want to build their savers with the same builder. For that they need the prefix to be the actual executable. I'll add a player byte vector field next to preview and background. When it is empty, the 100-byte filler is still used, so existing callers keep producing identical output.

I prefer a field over a parameter to the build call, because the other inputs are fields too. A test should check two things: a default build still starts with the filler, and a build given player bytes starts with exactly those bytes and is followed by the payload.